An XFILTER clause with a misspelt condition word such as "nmae", or a condition name with no value after it, should not let every file pass unnoticed. The search should fail, flag a bad file condition, and say exactly which text was not understood.

Today a value the file-condition parser cannot read, such as date "next week", already makes parse return -1 and sets treechecks::kBadFileCondition. I need the same result for a word that names no condition and for a trailing name with no value. Dropping either one quietly would leave the filter empty, so every file would pass. There is a second problem with the message. The echo built by treechecks::echo prints a file condition clause only as a placeholder, so the user cannot see what went wrong. The constraint set probably has to keep the pieces it rejects. Then SearchTree::parse can add a "Not understood in XFILTER: …" line for each piece a filter rejected before it fails.

The test should cover both bad clauses, "nmae" and "size" with nothing after it. Each should return -1 and set the error bit, and each should be parsed into a fresh SearchTree so earlier error bits cannot leak into the next case. It should also check that the message contains the exact rejected text, nmae "*.txt".